The history chart is hard to use when looking closely at a short outage. After I zoom into a minute or two, the axis still shows only hours and minutes. The mains-failure and link-lost shading does not reliably show over the plot. The status line says only "N rows", so I cannot tell which stretch I am looking at, or whether a zoom read has finished. Hovering over a point with a long values line widens the window under the pointer. Follow mode should refresh without making the status line flicker. The chart should stay readable at every zoom.

Today `Load` sets the status to "Reading …" only when `shown_.rows == 0`. Once anything is on screen, a new read for a zoomed span gives no sign that it started. When it finishes, the status reads just "%1 rows". Two different spans can then look the same in the status line, even though each one is a separate read of its own range. I want every deliberate load to announce itself. The finished status should name the range it covers, formatted from `shown_.fromMs` and `shown_.toMs` down to seconds, followed by the row count. That tells the operator what they are looking at. It also gives a test a status text that actually changes after a zoom.

The follow timer is the exception. It re-reads the same trailing span every tick, and putting "Reading …" on the status line each time would flicker. So I give `Load` a `quietly` flag, defaulting to false, and have the timer call `Load(now - followSpanMs_, now, true)` directly instead of going through `ShowLast`. I will still check what `ShowLast` does besides loading. The timer has to call `Load` directly either way, because it needs to pass the flag. The declaration in the header gets the default argument, so other callers stay as they are.

The shading has a real placement problem. `PlaceShading` adds each rect to the chart's scene at z −1, and returns early if `chart_` has no scene yet. The rect comes from `chart_->plotArea()`, which is in the chart's own coordinates. Adding it to the scene treats those coordinates as scene coordinates, which is only right if the chart sits at the scene origin. At z −1 in the scene, the rect also sits under the chart item, and so under its background. Making each rect a child of `chart_` fixes both problems. The rect shares the chart's coordinates, and it no longer needs a scene when it is created. A child z of 1 should put it above the plot background but below the grid and series. I will confirm that by looking at the result rather than trusting the number. Because the early return goes away, shading built before the view exists still shows up once it does.

The time axis format needs a finer level. Anything up to 600,000 ms, which is ten minutes, gets "HH:mm:ss". Up to two days keeps "HH:mm", and longer spans keep "MM-dd". Without seconds, a zoom onto a few-second outage shows the same minute label on every tick.

The values label grows with its text and pushes the window wider while the pointer moves over the chart. Turning on word wrap and setting an Ignored horizontal size policy lets the layout decide the width. I also give the label a minimum height of two line spacings, so a wrapped line does not make the chart jump up and down as it reflows.

A test should drive this the way the operator does. It clicks the hour span button and waits for a status ending in " rows". Then it drags across the last stretch of the plot area, finding the plot area through the `QChart`'s `plotArea` property so the test does not depend on Qt Charts types. It waits for a different " rows" status, which proves the zoom was read again. After that, the scene should contain both a "mains-failure" rect and a "link-lost" rect, with the failure starting no later than the loss. The failure message should include the status text, so a wrong range is easy to diagnose.